Running the year-deletion command with no user or year chosen shows the "Selezionare un Utente e un Anno" notice but then re-enables the ledger menus anyway. The command should instead go back to the user-and-year selection with those menus still disabled, so no ledger work can start without a selection.

Today `YearDeletion::run` disables the Funzioni, Esci, Anagrafica, Ritenute and Servizi menus and hides Frame5 and Frame6. It then checks `currentUserId()` and `currentYear()`. If either is blank after trimming, it shows the "ERRORE - CAMPO   VUOTO" notice. Otherwise it calls `askAndDelete()`. Either way it falls through to the tail, which re-enables those five menus and hides Frame2. So a missing selection ends with the ledger open and Frame2 hidden, which is the opposite of what the notice asks for.

The same empty-selection check is needed elsewhere: in the report launcher for user reports, and in the withholding panel for opening and saving. So I am moving it into the shell as `requireSelection()`. It shows the same notice text and then `showSelection()`, and it returns false. Here I return early on false, which skips the tail, so the menus stay disabled. The tail still runs for every other outcome, including a failed deletion, so I am rewording its comment to say that.

A test should pin that a cleared year leaves Ritenute disabled and the selection showing.